The fault-injection layer can arm a failure on the Nth read, write, seek, lock, fsync or truncate. A test has no way to learn how many such calls a whole program run makes. Without that count it cannot tell which failure points a run passes through, so it cannot walk all of them. The run should be able to report its per-kind call counts when it ends, so a clean run tells the test which faults to try.

Today the fault layer only reads KORVEX_FAULT (kind:N:errno) and counts calls internally through calls_of, and nothing leaves the process. I'll have the file header document a new KORVEX_FAULT_COUNTS variable, read at start. The implementation registers an atexit handler during static initialization, so a program that exits before its first checked call still writes a report. Hooking exit() covers both a return from main and the message layer's fatal exit. It cannot cover _exit or a signal, and the header has to say so. The output is one "KIND N" line per kind, in op_names order, skipping any.

The tricky case is fork: a child that calls exit() would overwrite the parent's file. So I record the pid at registration and write only from that pid. The test should run a subprogram that does two writes and one seek, then forks a child that writes more after the parent is gone. It should check that the report equals the parent's exact counts.